Several test files each carry their own copy of the same helpers for watching model-run processes: a check that a process is alive and not a zombie, a reader for the logged model-run pids, and a wait until enough runs have started. The copies already drift in their comments. Keep one shared version so the tests agree and future fixes land once.

In this test file, isRunning sends kill with signal 0 and then reads /proc/<pid>/stat, looking at the state character two positions after the last ')' so that a zombie does not count as running. loggedPids reads whitespace-separated pids from a log file. waitForRuns polls that log 600 times, 50 ms apart (about 30 s), until `count` pids appear. The cluster test file has the same loggedPids and waitForRuns, plus isRunning. The parallel-search file has its own isRunning. Only the comments differ. The cluster copy of the wait comment says "Slurm included", which suggests the 30 s budget is meant to cover Slurm startup too.

I plan to move these into a shared header, model_processes.h, which each of the three files includes in place of its local definitions. waitForRunIn and arrayJobOf stay in the cluster file because they are cluster-specific. The shared versions must keep the same behaviour, including the rfind(')') parse (process names can contain parentheses) and the fallback when no ')' is found. I still need to check the remaining includes such as fstream and thread, and how each test target is built. The existing tests, unchanged, should pin down that nothing regressed.